A pattern's matrix rows and start edge ids are kept in node-based sets. These are slow to build and walk, and they cost memory for every pattern in large stores. They should become compact ascending lists, with each value held once. Patterns read back from records must keep that order and have no duplicates.

The Pattern header is switching matrixRows and startEdgeIds from std::set to std::vector, and it documents both as ascending with each value once. Today, deserialize calls insert for each row it reads, and the set sorts and dedupes on its own. With a vector, push_back keeps the file's order and any repeats. That would break the stated invariant, and anything that binary-searches or merges these lists would probably go wrong. I could check each row against the vector before adding it, but that is quadratic. A sorted insert has the same problem. Pushing everything, then sorting once and running std::unique with erase, is O(n log n) and simple. It also copes with unsorted or duplicate rows in old records. Rows come from getInt32, so the vector holds ints.

Callers that used insert or brace init must change too. The store filler now uses push_back with rows already ascending. The small-store fixture becomes {1, 2} so it meets the invariant. The startEdgeIds readers still need a look. A test should feed rows that are out of order and repeated, and check that deserialize yields them ascending and unique.